Progress reporting calls are hard to read and easy to get wrong. Every call passes six positional arguments, mostly empty strings and zeros, so a reader cannot tell which bar or label is being set. Argument order also does not match the order in which they are applied. We want call sites that plainly say which fields they change, with the same behaviour as today.

Today ProgressReporter::Report takes part, info, currentPosition, currentMaximum, totalPosition and totalMaximum positionally. Each non-empty or non-zero value is applied, in the order part, info, total maximum, total position (raising the maximum if needed), current maximum, current position, and then Show runs. Call sites read like Report("", "", number, ctx.RowCount, 0, 0), and swapping two ints compiles silently. I'll pass a single aggregate of named fields that all default to empty or zero. Designated initializers then let each caller name only what it sets. The application logic stays exactly as it is, including the rule that 0 means "keep", so a position can still never be reset to 0 through Report; ResetBars covers that. Per-row updates are the most common call, so a ReportRow(row, rows) shorthand is worth having.

Every caller has to change. That covers the copier's update and delete helpers, the card and row loops, and the step starts. The repeated "++StepCounter, then report part/info/total position" pattern probably belongs in a TransferContext::StartStep helper. The existing ProgressReport test should move to the new form and keep checking that omitted fields persist and that the total maximum follows a larger position.